The calculators' 2D graph action and the print action have no windows to open. The wire pattern window, the array pattern window and the print preview are not reachable by their window class names. Users cannot view radiation patterns or print them, so these windows need to open by name like every other window.

Today registerWindows loops over the catalogue and registers each calculator with its close policy. The only other window it registers is the about window, under "Tfrmsobre". Everything else opens through the registry by its class name. So a calculator that asks for "TForm3" (the wire pattern), "TForm28" (the array pattern) or "Tfrmprint" (the print preview) finds no factory. The pattern and print window classes under plots/ now exist, so the missing piece is wiring them in. The naming follows the existing convention of keeping the legacy form names, unclear as they are, because callers look windows up by those exact strings.

I am registering each one with a plain factory lambda, like the about window, and not as catalogue entries. They are not calculators and carry no close policy. I need to include the three headers.

A test should pin down the whole path. Trigger "Grafico2D1" on a computed calculator and expect either TForm28 or TForm3 to be findable as a PatternWindowBase. Also check that Tfrmprint opens modally after setWindowCode(28).